Opening a picture or data file by path should only ever succeed for a real, regular file on disk. Today a path that names a pipe, a device, a console or a folder can make a load hang or read nothing useful. This matters most when the engine peeks at files ahead of time on background threads. Windows needs the same behaviour as the other platforms.

The POSIX side gets a helper that opens read-only with O_NONBLOCK, so a FIFO cannot stall the open, and then rejects anything that fstat does not report as S_ISREG. Windows needs the same contract: return a readable file descriptor, fill st, and return -1 for anything else. Reads of file starts, such as the header peek the prefetcher does, probably go through it. I open with CreateFileA using OPEN_EXISTING and read/write/delete sharing, so a file another process is writing or renaming still opens. I then check GetFileType for FILE_TYPE_DISK before anything reads, which turns away pipes and character devices.

I convert the handle with _open_osfhandle as read-only binary, so callers get a CRT descriptor like on POSIX. Ownership is subtle here. Before the conversion succeeds, failures must call CloseHandle. After it, they must use _close only, or the handle is closed twice. fstat with S_ISREG is the final filter, though folders never reach it: CreateFileA opens no folder without FILE_FLAG_BACKUP_SEMANTICS. That needs fcntl.h and io.h, and I should check that S_ISREG is available on the Windows build. Tests should cover a regular file, a folder, a named pipe and a missing path. They should also check that st is filled on success and that nothing leaks on each failure path.